The pager benchmarks measure page allocation and commit, plus raw pwrite throughput. They do not measure the hot path of fetching and releasing a page that already sits in the shared cache of a single-user disk database. That path should have its own benchmark, so that regressions in cache lookup and pin/unpin overhead show up.

The existing benchmarks in this file, such as BM_AllocateAndCommitPages and BM_PlainPwritePages, cover allocation, commit and plain disk writes. Nothing isolates what happens when a caller does GetPage and then PutPage on a page that is already cached. In a single-user disk database a cached page is always current, so that round trip should involve no disk access. It is the cost paid on every record read, and it can get slower without anyone noticing.

I'll create a fresh database file with DiskPageManager, unlinking any leftover file first. I'll add 500 ptTableRecord pages, release each one with PutPage, and call ApplyChanges(0) so that setup is committed before timing starts. The timed loop fetches pages round-robin over all 500 rather than hitting one page, so lookups are not trivially the same entry. DoNotOptimize on GetPageData keeps the compiler from dropping the fetch. Every GetPage must be matched by a PutPage, or pins leak and the cache could fill. Reporting items processed gives a per-operation rate. Afterwards I'll close the database and unlink the file. The cache-size argument of 8 passed to CreateAndOpenDatabase probably still needs checking, to confirm that 500 pages actually stay resident and the benchmark is not measuring disk reads.